When a node's key is already in the subtree memo, finding a stored subtree to reuse takes more work than it should. The key's facts point at a separate list, so every lookup goes through the memo to reach the pasts and the subtrees. Each stored subtree also carries its own copy of its past, beside the interiorSum and derivedSum it already holds. Reuse decisions should come straight from the key's facts, with each subtree's past stored in one place only. The walk's results must stay exactly as they are.

Right now `reusable` gets the sorted pasts through `memo_.pasts(facts)` and the matching subtrees through `memo_.stored(facts)`. Both go through `KeyFacts::list`, an index into storage that the memo owns. It then runs a lower_bound on the pasts for `interiorSum_ + derivedSum_` and checks the entries at `nearest` and `nearest - 1`. To get `moved`, it subtracts `it.past`, which is read from the StoredSubtree itself. `store` writes `stored.past` as the same sum and calls `memo_.insert(memo_.factsAt(facts), stored)`. The past therefore sits in two places, the pasts array and the subtree. The only reason to reach the list through the memo is that KeyFacts holds a bare index.

The shape I want is for KeyFacts to own two parallel vectors: `pasts`, sorted, and `subtrees` in the same order. That keeps the binary search on a dense array of doubles, so it never has to touch the larger StoredSubtree records. It also lets `reusable` read `facts.pasts` and `facts.subtrees` directly. Once that holds, StoredSubtree no longer needs a `past` field. `moved` becomes `past - pasts[k]`, and `store` passes `interiorSum_ + derivedSum_` into `insert` as its own argument, so the memo can place it in both vectors together. I considered keeping `past` in the subtree and searching with a projection over `subtrees`. That would pull whole records into the search and defeat the separate pasts array, so I'm dropping the field. The comment on the struct should say that interiorSum plus derivedSum is its past.

With `list` gone, the sentinel `kNoList` only guards `links`. I'm renaming it to `kNoLinks` and updating every comparison in `walkChildren`: the initial value, the check for whether the key already has links, the `making` test, the branch that bounds children, and the write-back of `childFacts`. This is a pure rename, and the logic stays as it is. The pointer-returning `facts(key)` accessor in the memo can go, leaving `factsIndex` and `factsAt`. The remark about validity until the next added key moves from `facts` to `factsAt`.

For edge cases, the empty-pasts early return still has to fire for a key that has no subtrees. The `k >= pasts.size()` guard still catches `nearest - 1` wrapping when nearest is zero, and `nearest` itself when the search runs off the end. Indexing `stored[k]` and `pasts[k]` with the same k is only correct if `insert` keeps both vectors in step. The insert position has to be computed once and used for both. Memory accounting against the budget probably has to count the vectors' growth now, and the cap still needs to hold; the memo's implementation needs a look for that. Because `factsAt` references die when a key is added, `walkChildren` has to keep re-fetching by index, as it already does.

A test should check that the walk's results, counts and accepted ranges come out unchanged when a key is reused. It should also pin down that after several `store` calls on one key, in non-monotone order of past, `pasts` is sorted and `subtrees[i]` has interiorSum + derivedSum equal to `pasts[i]`. Finally, it should check that `reusable` picks the nearer candidate on both sides of the pasts, including both ends.